In command-line mode the progress spinner moves once for every EList line scanned, which is more drawing than the output needs. It should move once per buffer read instead. The terminal also needs a way to put a warning line on standard error beside the line output without breaking into a progress line.

Today the command-line extraction test expects three spinner steps for a short EList, because the mark advances per line. I want it drawn once per buffer read. When the wanted entry sits in the first buffer, the count drops to one, and I'll note that reason beside the expectation. The EList scan window changes with it: keys are read before the first line, so the mark has not turned yet when the entry is shown.

For warnings, I am giving the platform Terminal interface a pure virtual that writes a line of its own to standard error on a best-effort basis. TerminalPresenter first flushes any pending spinner and, when the line output goes to standard error, a fresh line, so the warning never lands mid-progress. RecordingTerminal collects these lines for assertions. Every other Terminal double needs the override, including the ClosedOutput stub in the failing-standard-output test. That stub can do nothing, because the test is only about the flush error code.